The simulator checks records only when they are created. An update can make a record invalid, for example by giving an ad set a budget under a campaign that has its own, and the update is still stored. There are also rules the platform enforces that the simulator does not. A creative must use a page that the account's business owns or serves as a client's. A product set's filter must be a JSON object. Ad accounts, users, businesses and pages cannot be deleted.

The shown effective status of an ad under a paused ad set or campaign is also not reliable. All of this should behave as the platform does, so that client code is exercised against realistic refusals. Stored records that predate a rule must still accept updates to their other fields.

Today `check_fields` runs two rules, `parents_named` and `creative_named`, over a create's fields. The update path never calls it. It writes each form value straight into `n.fields` and then derives the effective status. A bad update therefore lands in the store with no refusal. The one-budget rule is folded into `parents_named`. It fires only while that loop is looking at a Tranche's reference, and it needs the parent to be found.

If I simply ran the same checks on every update, anything stored before a rule existed would become impossible to edit. That includes seeded records and, once the new rules exist, creatives with pages the account may not use. So I'll pass the update's changes alongside the merged record. Each rule asks whether a field it reads was touched. A create passes no changes, which means everything counts as touched.

That split is why the budget rule has to leave `parents_named`. The reference loop will now skip a reference field that wasn't changed. An update that sets only `daily_budget` on an ad set would then slip past the budget check, even though it is exactly the change that creates a second budget. As its own rule, `one_budget` fires when any of `campaign_id`, `daily_budget` or `lifetime_budget` is touched. It stays silent if the campaign is missing, because `parents_named` runs first and reports that case.

The update itself must also change shape. I'll build the changes object first, merge it into a copy of `n.fields`, check that copy, and only on success derive the status, fill the story texts and stamp `updated_time`. Only after that do I move the copy into the node. A refused update then leaves the record exactly as it was.

The new rules are these. `page_usable` reads the creative's `object_story_spec.page_id`. It finds the account from `account_id` and accepts the page only if it is a Page whose parent is the account's business, listed under `owned_pages` or `client_pages`. An account with no business object, as a test might store one, allows any page. The rule reads `account_id`, so in `create` the check must move after `own_account`. `filter_is_json` refuses a CatalogSlice filter that is neither an object nor the empty string, since an empty filter means none. `delete_refusal` answers with `unknown_id` for Ledger, User, Business and Page, and the DELETE handler returns 400 with it before removing anything.

For `shown`, the present walk takes `up` from whichever matching reference comes last for the current type, then climbs from there. When a type names both an ad set and a campaign, one of them is probably skipped. The rule is also implicit: a paused campaign should win over a paused ad set. I'll find the ad set and the campaign explicitly. An Ad takes its campaign from its `campaign_id`, which the seed side will now fill from its ad set. Failing that, the campaign is the one above the ad set. The ad set's pause is applied first and the campaign's second, so CAMPAIGN_PAUSED wins.

Tests should pin down the following:
- An update that gives a budget to an ad set under a budgeted campaign is refused, and the stored fields are unchanged.
- A status-only update on a creative with a foreign page succeeds, while changing its `object_story_spec` to that page is refused.
- A filter of "" is accepted and a non-JSON text is refused.
- Deleting a Page or a Business answers 400 and the node survives.
- An ad under a paused campaign and a paused ad set shows CAMPAIGN_PAUSED, and one under only a paused ad set shows ADSET_PAUSED.